The benchmark header names the CPU and core count, but it does not say which instruction set the plug-in's row kernels actually run on. Two results from different machines cannot be compared properly without that, because an AVX-512 run and a baseline run look the same in the header. The header should state the kernel instruction level the plug-in picks on this machine.

Right now main prints a header line with the CPU name from CpuName(), which reads /proc/cpuinfo, followed by the core count, the round count, the minimum sample time and the texture size. Nothing in it says which SIMD path the row kernels took. The plug-in picks that path at runtime, so the MP/s figures depend on a fact the output never records. I don't want the benchmark to work this out again with its own cpuid or cpuinfo flag parsing, because that copy could drift from the plug-in's. Instead I'll include shell/cpu.h and call shell::DetectSimdLevel(), which is probably the same detection the plug-in uses, so the label matches the kernels that ran.

A small LevelName helper maps shell::SimdLevel to text: "AVX-512", "AVX2", and "baseline x86-64". I write kBaseline as an explicit case that breaks, with the return after the switch, so a missing enumerator still triggers a compiler warning and every path still returns a string. The level goes into the existing format string right after the core count as "row kernels for %s", so the argument order has to shift with it. The build needs shell/cpu.h to be reachable from this target, and that still needs a look. A test should pin down the string for each enum value and check that the header includes the detected level.